Callers of the keyword matcher can only search a text and settle the hits under a mask in one step. Some want just the search first: how many occurrences are in the text, without paying for settling. Then they settle later under whatever mask applies, or skip settling when the search finds nothing. That lets them skip work on texts with no matches.

Today `Match` clears the hits and `FCandidates` and resets `FScanned`. It returns early for an empty text or no keys, and rebuilds when the fold changed. It then scans, sorts the candidates if needed, and ends in `Settle`. I will split off the first half into a public `Find` that stops after sorting and returns the candidate count. `Match` becomes `Find` followed by `Settle`. `Rematch` already settles only against what the last read left behind, so a `Find` can come before a `Rematch` just as a `Match` can. The header comment will say so, and will say the count is an upper bound for any mask's hits.

That bound has an exception. Keywords holding byte 5 are, as I read the code, searched during settling, probably through `FPlainKeys`. So `Match` still settles when `FPlainKeys` is non-empty, even if `Find` returns zero. One path needs a look: with an empty text and plain keys, `Settle` now runs where it used to be skipped. The test should alternate between an unmasked `Match` and `Find` before `Rematch`. It should check that the count is at least the number of expected hits whose keyword lacks the hidden character.